The tests reach straight into TfWyniki's public data members: the loaded test definition (`test`), the current page index (`currentPage`), the pupil counts (`pupilCounts`) and the count of faulty pupils (`badPupilCount`). This keeps the workbook window from tidying its internals, because any rename or move of that state breaks every test suite that touches it. The workbook's state should be readable through a stable read-only surface: the session's test definition and counts, and the current page. The whole-road test, and the other suites, should keep checking the same behaviour without depending on the window's private layout.

Today the whole-road test reads `workbook->test` to get the TestDefinition it types scores against, and compares `workbook->currentPage` against the expected page index as it steps forward through the classes to the school page and back to the setup page. Other suites read `test.taskCount`, `test.standardCount`, `pupilCounts` and `badPupilCount` off the window in the same way. All of these are plain members of TfWyniki. That is the coupling I want gone. The workbook's data (test, pupil counts, bad-pupil count) belongs in a session object, and the page index should become something the window owns privately.

I am splitting it along the lines the tests already follow. Session data is reached through `session()`, which returns something with `test()`, `pupilCounts()` and `badPupilCount()`. The page stays on the window as `currentPage()`, because the page is UI state and not workbook data. I could simply make the members const or add getters one by one on TfWyniki. Grouping the data in a session makes the boundary explicit, so tests cannot mutate it and later refactors of the window do not ripple outward.

In this file the edits are mechanical. `typeClass` binds a const reference to `session().test()`. That is only safe if `test()` returns by value or `session()` returns by reference, so I need to check that when I write the accessors. Every `currentPage` comparison becomes a call. The expected values stay as they are: 0 at the start, c + 1 for each class, 4 for the school page, then counting down to 0. The assertions must keep pinning exactly the same navigation and counts, so any change in behaviour still shows up as a failure. The other suites need the same rewrite.